The destination page writes the free and required disk space and the On/Off switch labels as fixed English text. When the installer's language changes, these already-written figures stay in English. They should follow the chosen language and be rewritten when it changes after they appear.

Today Edit1Change formats the free kilobytes once and writes label33_ and label28_ straight away, with the English phrase glued on. RequiredSpaceStep does the same for label30_. SwitchChanged writes a literal "On" or "Off". The free figure is not kept, so the page cannot rewrite it later when the text catalogue switches language. The form's ApplyTexts is going to call a refresh on the page. For that, the page has to remember what it has shown. I'll store the free kilobytes in an optional, and a flag that says the required figure has been written. Then a private writer for each figure renders it through State().Texts and the catalogue-aware FormatSize.

The edge case is a page that has written nothing yet. There the design texts must stay as they are, so each writer returns early when its figure hasn't been written. The switch labels are simpler: I can rebuild them from IsChecked. A test should switch language after an edit and after a required-space step, and check that the labels change. It should also check that they stay untouched before either happens.